The simulated KMDF registry calls only return STATUS_NOT_IMPLEMENTED and hand out no key, so the driver's parameter loading and saving can't be exercised in tests. The registry operations should work against a simulated store, reporting whether a key was created or already existed.

Right now the WDF header declares WdfDriverOpenParametersRegistryKey, WdfRegistryOpenKey, WdfRegistryCreateKey, the ULONG query and assign, and WdfRegistryClose, along with a few access masks like KEY_READ, KEY_WRITE and KEY_ALL_ACCESS and REG_OPTION_NON_VOLATILE. The implementations just fail, which the NotYetBacked test pins down. The parameters code needs real behaviour. It opens the driver's parameters key, creates the DriverParameters subkey when it is missing, and reads and writes REG_DWORDs. Backing the keys with a Key object kind and a swappable store means this header also has to offer the constants callers pass and read back.

WdfRegistryCreateKey reports what it did through createDisposition, so I'm adding REG_CREATED_NEW_KEY as 1 and REG_OPENED_EXISTING_KEY as 2, matching the real values. I'm also adding STANDARD_RIGHTS_ALL at 0x1F0000, probably so the simulator can tell standard rights from key-specific bits when it checks a handle's access. The old NotYetBacked registry assertions go away, and the USB part stays. Registry tests should check the disposition on first and second creation. They should also cover parameters key creation under the service path, FailRegistryOpen and FailRegistryWrite, and that OpenRegistryKeyCount returns to zero once keys are closed.